The database builder writes everything into a temporary folder and moves the files into the home at the end. If the process dies partway through that move, the home is left with some new files and some old ones, and nothing ever repairs it. Builds should be all-or-nothing even across a crash, and the tool commands that read a home should recover a half-finished build. The built database should also include game-list sort indexes by black player, white player, date and event. With several jobs, building the net should overlap with reading the files.

Today BuildDatabase writes its files into a temporary folder inside the home and renames them into place at the end. The header only promises that a failure leaves nothing behind. That holds for errors the code catches. It does not hold for an interruption in the middle of the renames: several files move one at a time, so the home can hold a new net beside an old sub base or old vars. No later step notices this. I want a point after which the build counts as done. Once every file is complete, I write a "commit" list of them into ".build-NAME" and sync it, and only then rename. Recovery then depends on whether that list exists. If it does, the remaining renames are finished. If it does not, the temporary folder is deleted and the home is unchanged.

I put recovery in a public FinishInterruptedBuilds(home) that returns how many builds it completed. BuildDatabase calls it first, and so do the tool commands that open a home through a holder, such as walk and games, before ApplyStartDirs. A reader would otherwise see a mixed set. Because of this, the BuildDatabase contract needs a new exception. If the files are complete but a rename fails, the home is not unchanged. The rest waits for the next build or for FinishInterruptedBuilds, and I document that rather than claim the old guarantee.

The sort indexes are a separate need. The games command reads sort indexes, and a built base should come with four of them: by black, white, date and event, each with the date (or the event) as second key. I expose kBuildSortIndexes, BuildSortIndexElements(i) and BuildSortIndexFile(name, i) so tests and callers agree on the elements and on the paths under "Index/". This brings in GameTypes.h for TGameInfoElement. The builder computes one key per index for each game while reading, using GameSortKey, so it never has to reload the games later.

On threading: with more than one job, the reader threads now read ahead while the calling thread builds the net. Progress should therefore be called only on the calling thread, once per file taken into the net, and the comments need to say so. Tests should check several things. Two builds of the same collection must match byte for byte past the headers, including the index files. A leftover build folder with a commit list must be completed by FinishInterruptedBuilds. One without a list must be removed and leave the home untouched.